When a sorted file's metadata is copied from the original, only the user's extended attributes go with it. Security module labels and trusted attributes are lost, so the new file can end up with a different label from the one the original had. Those attributes should follow the file. Attributes that certify the old bytes should not follow it. A label the system already gave the new file should be left in place when its value matches.

Today the comment promises the owner, the group, the permission bits, the access control list and the user's extended attributes. That is probably all the copying code does, which means security.* labels and trusted.* attributes are dropped. A sorted file can then carry whatever label its directory or policy assigned instead of the original's. I want to widen the set to security.* and trusted.*, the latter readable only by root. I also want to leave out security.ima and security.evm, because they vouch for the old contents, and carrying them over would attach certificates that no longer match the new bytes.

Simply setting every attribute would fail wherever the process lacks the right, even when the system already gave `to` the same label. So I compare first. An equal value is skipped. A differing one that cannot be set fails the whole copy, so the file never ends up with the wrong label. A file system without user attributes must not turn into an error. Tests should cover an equal label being skipped, a differing label failing, the ima and evm attributes being excluded, and a file system with no user attributes.